The test world used for core tests always gives a core 2000 ms to stop, both for ordinary stops and for stray cores. Race tests need to choose a different stop grace so they can run their scenarios within their time budgets. Existing callers should behave exactly as before.

Today the CoreWorld constructor takes only an AppTiming, and it sets both o.stopGraceMs and o.strayGraceMs to a fixed 2000 before building the RecordingPlatform. A test that wants cores killed sooner or later than that cannot say so. The new race tests probably depend on how long a core is allowed to linger. These are the failing reconnects with a neverAnswer core, and the disconnects during a reconnect that must end with no zelkor-core pids.

I am adding an int graceMs parameter after timing and feeding it into both grace options. Its default of 2000 in the header keeps every current CoreWorld call unchanged. Using one value for both graces keeps the constructor simple, since no test yet needs them to differ. The header comment should explain what the number means. Tests should pin down two things: default-constructed worlds still stop cores as before, and a world built with a custom grace still leaves no stray cores after a disconnect.